When a window opens, its creation handler runs right after show() and then waits on the service. Until it returns, the window never gets drawn, so the person stares at nothing. New windows should appear on screen before that handler starts waiting.

Today OpenWindow creates the window, sets WA_DeleteOnClose, centres it and calls show(), then calls OnCreated right away. show() only queues the paint. OnCreated then blocks waiting on the service, so the event loop never gets to draw the window. I will add a step between show() and OnCreated that lets the window paint its first frame. I am not moving the handler to a later queued call, because callers expect the handler to have run when OpenWindow returns.

The wait needs a limit, kFirstFrameWait at 500 ms, so a compositor that never delivers a frame can't stall creation. After the limit the handler runs anyway. A hidden window should not be waited for at all. Pumping events during the wait could deliver a queued close request, and with WA_DeleteOnClose that would delete the window before OnCreated uses it. So the wait has to drop close requests. The tests should pin all three: a painted frame, no wait when hidden, and the window surviving a close request.